Turning embedded resource bytes into text is a byte-by-byte loop written inline in PluginModel::loadVariables, and GeneratorModel::getEmbeddedCollectionText probably does the same. I want one shared, tested way to read such bytes as 8-bit characters, one per byte, stopping at the first zero byte, so that every caller decodes them the same way.

Today loadVariables walks the resource and appends juce::String::charToString for each byte cast through juce::uint8, stopping at size or at a zero byte. That copy of the logic stands alone, and appending one character at a time rebuilds the string again and again. I am moving it into StringTools, next to the other text helpers. The new function gathers the code points in a std::vector of juce_wchar with a closing zero and builds the string once through CharPointer_UTF32. That form keeps the uint8 cast, so bytes above 0x7f become U+0080 to U+00FF and are never read as UTF-8. Reserving a negative size would overflow, so I clamp it with jmax to zero or more. A null pointer gives an empty string.

The test pins down these cases. Bytes 0xe9 and 0xff each become one character. The zero byte at index 5 ends the text even when size is 7, so the trailing 'y' never appears. A size of 1 gives "C", and a size of 0 or a nullptr gives an empty string. loadVariables will call the helper and include StringTools.h. The embedded collection text code probably needs the same switch, and its vector include can then go.